Some test files still carry hand-wrapped expressions and comment spacing that the project's formatter would lay out differently. In this one, the DrvLib tests break two long initializations, the expected box text and the list of panel types, mid-expression. Running the formatter over the test sources therefore shows spurious differences. The tests should match the formatter's output so that later real edits produce clean, readable diffs and the style check stays quiet.

In `MissingDriverNamesDriverAndLibrary`, the `expected` string is built in one long expression. It is then split after the ORV473/ORV118 ternary, with " enthalten !" hanging under the `"Treiber "` literal. In `ExtractAddsTwoZerosOnlyForTheFamilyOf118`, the `types` ternary is aligned on `?` and `:` across two lines. The formatter prefers a different layout. It breaks right after the `=` and puts the whole right-hand side on the next indented line, as long as that line fits the column limit. So I move both expressions to that form.

This is purely a layout change. The string concatenation order, the ternary branches and the two type vectors must stay exactly the same, so that every assertion checks what it did before. I keep the edit to the formatter's output and do not hand-tune it differently, because otherwise the next format run would undo it. The sibling test files get the same treatment: a single space before trailing comments, one case per line in initializer lists, and reflowed `insert` calls. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.